When a dropped folder or several dropped files contain many that the program refuses, each refusal opens its own warning box. With many bad files the user has to click through box after box while the window is busy. The first refusal should still appear as a box, as it does now. The rest should be gathered and shown together once, after the drop has finished and the window is usable again, each listed with its file and reason. Messages whose text does not name the file should also show the path.

Right now ShowMessage in QtWorkspaceView formats the message with FormatMessage and hands it straight to the showMessage_ presenter, once per refusal. Some texts, such as the write-error one, never mention the file, so the user can't tell which file failed. A drop job calls ShowMessage for each file it rejects, so a folder full of non-bitmaps turns into a chain of modal boxes. To fix this the view needs to know when a drop begins and ends. I'll have MainWindow::DropFiles call a collect-start method before OnDropFiles. JobFinished will end the collection. If the drop never starts, DropFiles ends the collection itself, so the next job isn't mistaken for a drop.

While collecting, the first message still goes through showMessage_ so that behaviour stays the same. Later messages are stored as Refusal entries holding the msg, the path and the final text. The path is appended on a new line whenever the text doesn't already contain it, and this applies to every message, not only refusals. I'll show the list through a swappable presenter, a RefusalListDialog by default, matching the existing MessagePresenter and OverwritePresenter pattern so tests can capture it. The call goes out as a queued invokeMethod rather than directly inside JobFinished. That lets the job's last owner call return, so the window leaves the busy state before the modal list opens. I'll move the list out with std::exchange so a new drop starts empty. An empty list shows nothing.

The test drops a folder with two good bitmaps, a subfolder, and three 64-byte non-bitmaps. It should check rows "a" and "b" only, exactly one message for the first bad file, and then, via QTRY, one refusal list of two entries with matching msg, path and text.